When the user gives a destination or archive path in the device form, such as "\\.\C:\dir", the program keeps it as it is. Below "\\.\", Windows still normalises names: "save." becomes "save". So the output can land under a name other than the one the user typed, and checks that count on literal naming are fooled. A device path to a drive should be treated as the same drive under the extended-length form. Non-drive device paths such as "\\.\pipe\x" should still pass through.

Today `is_literal_form` accepts both "\\?\" and "\\.\" and treats them alike. `extended_form` hands any literal-form path back with backslashes and nothing more, so "\\.\C:\dir" stays a device path. The header comment claims Windows takes both prefixes literally, but that is only true of "\\?\". The device form still drops a trailing dot, so names are not kept as typed. I want a separate predicate, `is_extended_form`, that is true only for the "?" variant. `extended_form` should then rewrite a device-form path whose next characters are a drive letter and ":" into "\\?\" followed by the backslashed rest. A device path that names no drive, like a pipe, keeps today's treatment, because there is no extended-length equivalent to map it to.

The existing trailing-separator trimming runs first. Its guard still checks position 5 for ":", so "\\.\C:\" keeps its root separator. I also need to look at callers that use `is_literal_form` to mean "names are literal" and switch them to `is_extended_form` where that is the meaning. The new output check in the other module expects the resolved path in "\\?\" form, so this mapping feeds it. Tests should pin down these cases: "\\.\C:\dir" becomes "\\?\C:\dir", "\\.\C:/a/b" gets backslashes, "\\.\pipe\x" is returned unchanged apart from backslashes, and `is_extended_form` is false for "\\.\".